On macOS, a product can be reported as installed because of a package receipt it would never remove. Detection counts every receipt id in a manifest's pkg_ids, and every listed receipt that begins with the product id and a dot. Uninstall only owns receipts inside the vendor's namespace. A manifest naming a foreign receipt, or a product id as short as "com", can make unrelated system packages look like that product. Detection should count only receipts that the uninstall would own, so that "installed" and "what gets removed" agree.

Right now detectInstalledAll starts each manifest's id list from installMacos.pkgIds without filtering. When pkgutil has given a listing, it adds every listed id that starts with productId plus ".". The flag that decides whether a listing is needed at all is true whenever any manifest has a non-empty productId or any pkgIds. Uninstall already decides ownership some other way: receipts outside the vendor's namespace are never forgotten. So detection and uninstall disagree. A product id of "com" would claim every system receipt, and a manifest listing "com.elsewhere.comp" shows as installed through a receipt it cannot remove.

I want both sides to use the ownership test the uninstall side uses, isOwnReceipt, and not invent a second prefix rule. Explicit pkgIds are kept only when owned. Listed ids are matched through isOwnReceipt instead of the raw startsWith. The anyIds check should then ask whether productIdClaimsItsPrefix holds or any pkgId is owned, so a manifest whose ids are all foreign does not trigger a pkgutil listing for nothing. Adding ids with addIfNotAlreadyThere keeps duplicates out when an explicit id is also found in the listing.

Tests need updating. The "last receipt with a version" test used bare ids like "a" and "b", which would now be ignored. They become "com.vesk.a" and so on, with the detail strings to match. In the receipts-namespace test, after building the manifest, detectInstalled should report installed exactly when the own receipt goes. When it does, the detail should be "receipt " plus that receipt. The install-manager uninstall test that used a foreign pkg_id as a "stubborn" leftover no longer works that way, since that receipt no longer counts. It needs a leftover marker file that the manifest does not remove.